A pull plan's links hold each bend's type, length, angle, number, whether it is inclined, which side it turns to, and its tilt. Nothing records whether a bend is turned on a sheave. A user can't mark a bend as a sheave bend, and that fact doesn't survive when rows are read back, inserted, removed, set or cleared. A sheave bend carries the cable differently from a plain bend, so the plan needs to hold this per row. It also has to stay aligned with the other columns through every edit.

PullPlanLinks stores its rows as parallel vectors: types_, lengths_, angles_, numbers_, inclined_, right_ and tilts_, plus a cached values_ per row. The row-level operations all touch each vector in step, and texts() packs a row back into a PullLinkTexts. These operations are insert, remove, clear, set (which grows the vectors with emplace_back until the row exists) and texts. Boolean attributes such as inclined and right are kept as char flags, written as 1 or 0 and read back with != 0. There is no slot for a sheave flag anywhere, so the information is simply lost.

I'll add a sheave_ vector of char next to right_ and follow the same pattern, rather than fold the flag into tilts_ or the type string. Overloading an existing column would make every reader parse it, and it would muddle what right and tilt mean. The header gets a sheaves() accessor and a sheave(row) predicate, matching inclines()/rights() and right(row). PullLinkTexts also needs a trailing bool sheave member, and probably a default of false so existing brace initialisers still compile; that struct lives elsewhere and needs a look. texts() will append sheave_[row] != 0 as the last field.

The risk is a vector falling out of step. Every place that inserts, erases, clears or grows the others has to do the same to sheave_. In set(), the emplace_back loop has to extend it before the indexed assignment, or a set past the end would write out of bounds. Whether read() or the values_ computation should use the flag is a separate question to check. Tests should insert, set, remove and clear rows with mixed sheave flags. They should then check that texts() and sheave(row) report the right flag per row, and that sheaves() has the same size as rights().